The qbank tool's `check` command knows the per-item rules: exam number in 0..7, section in 1..4, a key on an answer with no text, an item with no answer text, a single-response item without exactly one key, and exhibit pictures that do not exist. `import` does not apply them, so it can write items that `check` rejects straight afterwards, and the sample-data test keeps its own partial copy of the rules. There should be one set of item rules that `check`, `import` and the sample test all apply, so the three cannot drift apart.

Today `checkCommand` does everything inline. It opens the table, compares the layout against `store::fieldNamesOf(t.kind)` and reports any missing fields. It then walks the records. For each record it builds a `qbank::Record` with `readRecord`, which keys every field by its upper-cased name. Next to that it reads the table directly with `asInteger`, `asString` and `asBoolean` to test Q_EXAM_N (only when the field exists), Q_SECT, the six Q/A pairs, Q_TYPE, and PICT1/PICT2 against a `QDir` of the table's folder. The bank's Q_ID sequence and `checkBankRules` sit on top of this. The rules themselves are correct, but they live only here. Nothing the import path or the sample test calls can reach them, which is why those places either skip the rules or copy them.

I am moving the rules into the store layer as `store::checkItem`. It takes a record, the table kind and, optionally, the folder in which pictures are looked up. It returns faults made of a field name and a text. The layout comparison moves to `OpenTable::layoutFaults()`, so import can refuse a bad table before reading a source, the same way check does. I could instead expose the table-reading checks as they stand. But import has no table rows to check, only `formats::Item`s that it turns into records with `formats::recordOf`, and the sample test holds JSON. The record is the one shape all three share, and `readRecord` already produces it here. So the check has to run on the record and not on the open table. That also means `checkCommand` passes `records.back()` straight in, once it has been pushed.

Some details change along the way. Where the check found a fault, the old code wrote the message itself. Now each caller formats the fault. Here it becomes "item Q_ID n: FIELD text", or "item Q_ID n: text" when the fault names no field. Import uses the JSON field name and the source line, so each fault reads the way its own audience expects. The folder only needs to be a path string now, so `absolutePath()` replaces `absoluteDir()` and the `QDir` include goes. Q_ID is read as a `qint64` through `store::field::Q_ID` and not with `asInteger` on a literal name. That keeps the name in one place and avoids narrowing a large id. The bank rule that compares it with `recNo()` stays the same. `createCommand` and the `using` declarations move up only so the file reads in order. The direct include of Record.h is probably no longer needed here, but I need to check where the `qbank::Record` type comes from after this.

One edge case needs care. The old code guarded Q_EXAM_N and the picture fields with `hasField`, because user tables lack them. `checkItem` has to make the same choice from the kind, or from whether the record holds the field. Otherwise a user set would report a missing exam number. Import passes no folder, so the picture-existence test must stay off when the folder is empty, while still applying to `check`.

Other places have to change with this. The import path gains the layout and item checks. Test sources for import that had items without answers or keys now break the rules, so they need answers and a correct key. The sample test drops its hand-kept field sets and reads both files through `JsonFormat`. It then runs each record through the same check, with the sample folder for pictures.

For tests, I want `check` on a table that has each kind of bad item to still name the item and the rule. I want import of a source with a key on an empty answer, or a single-response item without exactly one key, to fail with a "line N: item M" fault and leave the target unchanged. A user set with no exam field must pass. A missing picture must be reported by `check` but not by import.